The shared test helpers still assume that a build without Qt can handle neither BMP nor PNG files. PNG no longer needs Qt, so tests that touch only PNG should run everywhere, and the skip reason should name only BMP. Upcoming tests of what the picture readers and writers refuse also need support they lack today: special files such as FIFOs and sockets, a way to run code as a user who cannot write other users' files (even when the suite runs as root), and one shared way to quote file names the way messages do.

The header's skip macro checks `qt_pictures::Built()` and gives "no BMP or PNG files" as its reason. Its comment says the same. Now that PNG files are read and written without Qt, that reason is wrong. Every caller that still skips should do so only because it needs BMP, as the experiment tests do with their bundled .bmp samples. I am renaming the macro so its name states the narrower condition, and changing the comment and message to match. Each existing caller gets the new name. Tests that use only PNG should stop skipping, though the remaining callers still need a look.

For the refusal tests I am declaring `MakeFifo` and `MakeSocketFile`. The socket version binds a Unix socket and closes it so that only the name remains. It has to reject a path that does not fit in `sun_path` rather than truncate it. `RunInChild` forks, runs the body, and turns an escaping exception into a distinct exit code. It flushes stdio before the fork and before `_exit` so buffered output is neither duplicated nor lost, and it returns -1 when the child does not exit normally. `RunUnprivileged` builds on it. Root ignores file permissions, so an "unwritable file" test run as root would pass for the wrong reason. When the effective uid is 0, the child drops its supplementary groups, then the group, then the user, switching to nobody (65534). Otherwise it runs as the current user. Running this in a child keeps the test process's own privileges.

`Quoted` builds "'name'" one step at a time because GCC 12 gives a false -Wrestrict warning for "'" + std::string. The picture-module tests should pin down that a PNG round-trips without loading Qt, and that a build without Qt refuses BMP with "BMP files are not supported by this build" and writes nothing.